When a data error carries a very large text in its context, for example a huge input quoted in a serialization message, turning it into a Python exception costs needless copies and reallocation. The JSON rendering of a context should cost no more than one write of its texts.

Today build_exception makes its own json::Writer, writes d.context into it and passes w.buffer() to set_str_attr as context_json. That buffer grows from empty, so a huge string in the context is copied again each time it reallocates. The shared library already gains a context_json helper. It reserves room based on the context's keys and string sizes, writes the context and returns w.take(). descriptor_json is also getting a reservation from the same size estimate. So the binding should call nomvik_data::context_json(d.context) and not keep its own writer. I want one path that produces this text, not two copies that can drift.

This also fixes the allocation problem in one place. Escapes can make the output bigger than the reserved room. That only costs a late reallocation, and the output stays correct. A test should check that context_json still holds the same compact JSON as before, including for a context with escaped strings and non-string values.